The helper that recognises a spelled-out number word has a name that suggests it accepts anything number-like, but it only matches a whole written-out word such as «три», «двадцати» or "half". The name should say exactly that, so the word checks stay readable and easy to tell apart. Behaviour must not change.

Today `is_number_word` returns false for an empty view. Otherwise it walks `reading::number_word_forms`, checking each stem against the word's first character and with `reading::begins_with`, and then checks the endings. `holds_number_word` splits its argument on hyphens and asks that helper about each part in turn, stopping at the first one that matches. So the helper only accepts a word built from a known stem and one of its endings, a whole number word written out. The plain name hides that, and it reads as if digit strings or fragments might also count.

I'll rename it to `is_whole_number_word` and add a short comment with examples, rather than add a flag or a second overload. The logic stays exactly as it is. `holds_number_word` keeps its name and behaviour and only calls the new name. Other call sites in the file probably need the same update, so I should search for the old name. The existing tests should pass unchanged. One worth keeping or adding runs a hyphenated compound through `holds_number_word` where only a later part is a number word, and also covers an empty part.